A uniform prior accepts any finite bounds with a finite width. With huge bounds such as 1e14 or 1e16 the sampler can barely move, or cannot move at all, and nothing warns the user. Bounds too large for the parameter to be resolved should be rejected with a clear message that points to an alternative.

Today UniformPrior::relation checks only that lower < upper and that upper - lower is finite. The parameter is produced as lower + (upper - lower) sigmoid(u). Its representable values sit on a grid whose spacing is roughly max(|lower|, |upper|) times 2.2e-16. With bounds near 1e14 a unit-scale posterior gets only a few dozen distinct values, and near 1e16 it gets none to move between. Capping both bounds in absolute value at 1e10 keeps the spacing below about 2.2e-6, which is fine enough. I'll keep the limit as a named constant, kMaxBound, beside the check. Rescaling the transform would be another route, but it can't escape the grid set by the magnitude of the bounds, so rejecting them is the honest fix.

I write the test as !(fabs <= bound) so that NaN bounds also fail. The bound itself stays allowed. The message states the range and suggests a wide normal_prior for a flat prior over a wide range. Tests should accept ±1e10, reject values just past it on either side, and check the error text. Any existing tests or examples that use very wide uniform bounds probably need updating.